When the page reader runs out of memory on a page, it sends a failure for that page and then exits. Today that failure, and any answers it sent just before, can be lost, and the next queued page gets blamed with "does not answer" instead. Only the page that ran out of memory should fail. Pages queued after it should still be read.

Today, when the slot finds its helper gone while jobs are still pending, it calls helperDied right away. That treats the front job as the page being read when the helper died. But in outOfMemory the helper sends an answer before it exits. So answers can be sitting unread in the pipe: text for earlier pages and the memory failure for the page that caused it. Skipping them fails the wrong page and throws away finished work. In the normal receive path, nothing yet tells the slot that the helper is about to exit. Pages already sent after the failing one would wait on a dead process.

The helper will mark that last answer with a new status, Ending, surfaced as Answer::helperEnds. In receive, once the answers are finished and the last one ends the helper, I stop the process and requeue the remaining jobs so a fresh helper reads them. When the helper is found gone, I first drain its answers through receive. Only if the process still counts as running afterwards and jobs remain do I fall back to helperDied. Probably stop() clears running(), which prevents failing a second page. That needs a check.

A test should pin down this case: page A is answered, page B runs out of memory, and C and D are queued. A should get its text, B should fail with the memory message, and C and D should come back from a new helper.